The record of FAT directory sectors already read lives in one process-wide set. Every scan, every standalone parse and every test shares it, and callers have to remember to clear it by hand. If they forget, a later scan can skip a directory it never actually read. Two parses running side by side also mix their records. I want each scan to keep its own record of what it has visited. The partition parse and the rebuilding step that follows it should share that record, and a parse run outside a scan should start clean. The vague "Pointer error" trace in the directory-run code should also say what actually happened.

Today the FAT rebuilding code checks `FatVisited(lba)` in several places. `FatDirRuns` uses it to drop runs that were already read. `RebuildFatVolumes` uses it after adoption into the known FAT32 volumes, when it filters sized FAT-table hits into candidates, when it picks a root run for each shape, and when it counts consistent dot-entry runs. `AdoptRuns` uses it before making a placeholder. All of these consult one static `std::set` behind a static mutex. `LoadFatTable` fills that set through `MarkFatVisited`, and `ClearFatVisitedList` empties it. The tests call `ClearFatVisitedList` before each case. That shows the problem: the state lasts across unrelated work, and nothing ties it to the scan it belongs to.

The visited set should belong to the scan. `FsParseOptions` is already passed through both `ParseFatVolume` and `RebuildFatVolumes`, so it is the natural place to carry it. I give the options a shared pointer to a context that holds a `fat_visited` set, plus an `exfat_visited` set for the exFAT side. Options default to a fresh context, so copies of one options object share the same record, and a parse started without a scan gets a clean one. I also considered passing a raw reference. That would mean changing every signature along the chain and would make ownership awkward across threads. A shared pointer inside the options costs almost nothing and needs no change to callers that only forward options.

The set is wrapped in a small class that keeps its own mutex, so `Contains` and `Insert` stay thread-safe just as the global functions were. In this file every `FatVisited` call outside `FatDirRuns` becomes `options.Context->fat_visited.Contains(...)`. `FatDirRuns` has no options parameter, and it is also called directly by a test, so I give it the visited set as an explicit const reference rather than the whole options object. It stays a pure function of its inputs. Its header comment needs to say that runs in `visited` are dropped.

The ordering matters and should stay as it is. `RebuildFatVolumes` builds the runs, adopts them into the known volumes, then filters again before computing `GeometryVotes`. Adoption may mark new sectors visited, probably through the directory parsing it triggers, so the second filter has to read the same context the adoption wrote to. That only works because everything goes through `options.Context`. The root-run check inside the shape loop relies on the same thing, since building one volume can mark sectors that a later shape would otherwise claim again.

Other places have to follow. `LoadFatTable` switches from `MarkFatVisited` to `options.Context->fat_visited.Insert`. The free functions and the static set go away. Whatever drives a scan has to hand one context to both the partition parse and the rebuilding, and that still needs a look. The tests' `KnownVolume` helper has to take the caller's options instead of making its own. Otherwise the known volume's sectors would land in a different context, the rebuild would list them again, and `KnownVolumeIsNotRebuiltAgain` would fail. The trace for a directory-entry hit with no summary becomes a plain sentence, in line with the NTFS side, which now reports the sector of a FILE-record hit that is missing its record.

The tests should pin down three things. A known volume parsed with one options object is not rebuilt again when the rebuild uses that same object: the partition count stays at one and `nextNumber` does not change. A formatted volume still gets its subdirectories back. `FatDirRuns` with a fresh context still finds the two runs on the image without a boot sector. None of these should need any manual clearing.